The plugin spends the same CPU on every engine unit whether or not anything is sounding. Each frame of a silent unit is still synthesized, turned into PCM bytes and back to float, then pushed through the rate converter. A held session with no voices up should cost almost nothing. The output must stay exactly what it is today: oscillator phases have to land where frame-by-frame stepping would leave them, and the converter's tail has to finish ringing out. The converter should also be set up from the host and engine rates themselves, not from a single ratio.

Today the unit fill loops over kUnit frames. For each one it calls engine->gingness(f, kUnit), runs pcm_convert_frame into four bytes and rebuilds two floats. The converter then processes the whole unit through converter.process, even when every sample is zero. Nothing checks for silence, so a quiet engine costs as much as a busy one, both in voice stepping and in filtering. Separately, startStretch passes converter.restart a double ratio. I want to hand it the two rates, rate << kRateShift and engineRate, so it can work from the exact pair rather than a rounded quotient.

At the start of each unit I ask engine->quiet(). That is true only when the mix stays in the dead zone across the ramp, no source modulates, and the oscillators start without FM offsets. Gating on offsetsClear matters because passSteps assumes no offsets. When it is quiet, engine->passQuietly(kUnit) advances the phases in closed form, and I zero the unit buffer myself. I keep the zeroed buffer so the normal path still sees correct data. When it is not quiet, I fetch the whole period's pairs in one engine->gingPeriod call and convert those. That gingPeriod routine and its use of takeFrames/gingVoicesTaken still need a look to confirm it matches the per-frame path exactly. I remember unitQuiet for the converter stage.

In the converter stage, a quiet unit can't be skipped right away, because the filter still holds the tail of earlier sound. So I take converter.skipZeros only when unitQuiet && converter.settled(). Until then, converter.process runs over the zeroed unit and the tail drains as before. skipZeros has to report used/made the same way process does, so the unitPos/unitLeft and outEnd bookkeeping is unchanged. engine->beging() and the gate calls stay around both branches. The pairs buffer lives on the stack, so nothing new is allocated in run.

Tests should pin several things. Rendering through long silences and back into sound must match the frame-by-frame result. passSteps must leave phases and directions identical to repeated stepFrame, for both triangle and sawtooth, including the fallback cases. The latency expectations change with the new converter setup: 596 at 48000, and the delayed-note frames 596 and 48522.